When a whole-scene rotation button is clicked after the limit of recorded turns is reached, the click is refused, yet the rotation segments (Lotgerade) still jump to the clicked axis. A refused click should leave them on the axis of the turn the scene holds or is running.

Today But_GesamtDrehenClick sets Lotgerade's Stuetzvektor to NullVektor and its Richtungsvektor to Achsen[Achse - 1] before it checks DrehAnzahl > 19. When that check refuses the click, it shows DrehGrenzeMeldung and restores the buttons' Down state, so nothing turns. The segments have already moved to the clicked axis, though. They then disagree with the scene, and with a running turn (DauerDrehen) they show a different axis from the one that is turning.

The fix is to move the two Lotgerade assignments into the accepted branch, next to DrehungInSzene = true. The refused branch then leaves Lotgerade untouched. I prefer this over saving the old axis and restoring it after the refusal, because this way the refused branch truly changes nothing. The test for the turn limit needs its expectation changed: after a refused Z click, the segments should stay on X, the axis of the turn done. It should also check that a refused click on another axis during a running turn keeps DrehModus at 3 and the segments on Y.